Status messages from a show's screens, such as a warning when a screen's TCP/IP connection drops, never reach the user. The open show's screens should post these messages to a visible status bar. Until the live page has a status bar of its own, the home page's status bar should receive them.

Right now the TKorvaForms constructor fills showContext with the log commander, the dump info and the USB key, then builds TkvShowLibrary from it. It never supplies a StatusMessage handler, so when a screen reports something like a TCP/IP deconnection, the message has nowhere to go. The library's context already has a StatusMessage slot, and TkvOpenShow::WireScreens sets the screens' handlers. So the gap is in the forms: I need to fill that slot. The live page has no status bar yet, so the best available target is the home page's TStatus, reached through fMain->Status. I capture the TStatus pointer rather than fMain, so the lambda only depends on that widget living as long as the library. That is probably true because fMain outlives it, but I should check the destruction order.

SetStatusMessage on the library makes it possible to swap the handler later, once the live page gets its own bar. A library test should pin down that a disconnection on an open show's screen produces the level-2 warning text.